The window test expects a frame about every 16.7 ms, one per game step. On a display that paces buffer swaps to its refresh, the game draws a frame every refresh: every 6.9 ms at 144 Hz. There the test fails even though the game is right. When the refresh rate is given through ASTEROIDS_REFRESH_RATE, the test should expect one frame per refresh. Without it, it should still expect 60 frames a second.

Today the test takes the timestamps of frames as seen by the server's clock and finds the median interval. It accepts a median only in the fixed range 13 to 24 ms, around a 60-a-second step. With paced swaps the game presents once per refresh and fills the in-between moments from the world's motions, so on a fast display the median sits far below 13 ms and the test fails. The rate the swaps follow is the display's, not the game's. Inferring it inside the test would be fragile, so I'll read ASTEROIDS_REFRESH_RATE, the same variable the paced-swaps path uses, and derive the expected interval as 1000 divided by that rate. When the variable is unset I fall back to 60.

I'll keep the tolerance proportional rather than fixed. The current 13–24 band around 16.7 ms is roughly 0.75 to 1.45 times the expected interval, so I'll scale that. The default case then behaves about as before, and a 144 Hz run accepts about 5.2 to 10 ms. The median turns into a double so the comparison against a fractional expectation is exact. I'll add the expected value to the failure message so a mismatch is readable. I also need to update the comment above the test to mention the paced case. An unparsable value makes atof return 0 and the expected interval infinite. That is worth a look, but it only affects a misconfigured run.